The ratings source file breaks the project's formatting conventions. The fmt header is grouped with the standard library includes instead of sitting in its own group, and the sort call in LoadRatings runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass cleanly.

The include block currently mixes fmt/format.h in among algorithm and filesystem. The formatter's grouping probably puts third-party headers in a block of their own ahead of the standard headers, with the project's own app/ and model/ headers last. In LoadRatings, the guarded call to ratings_.SortKeepingEqual with ratingsSortColumn_ and ratingsSortDesc_ sits on the same line as the TFileState::Read check, which makes that line too long.

I'll move fmt/format.h above the standard block and separate it with a blank line. I'll wrap the sort call onto its own indented line and leave it without braces, which probably matches how the formatter handles single-statement ifs. Behaviour stays the same. The sort still runs only when the state is Read, and Notify(Change::Ratings) still follows. No test is needed beyond running the format check, which should now report nothing for this file.